In the music timing dialog, the duration and offset columns of the timing list always open at a fixed width. In some languages the translated column headings are longer than that width and get cut off. Both columns should be wide enough to show their full heading in every language, while still fitting the times.

Right now the dialog gives columns 0 and 1 of m_list a width of exactly 100 pixels, whatever the header text is. The headings come from Lang::text(Txt::TimingDurationColumn) and Lang::text(Txt::TimingOffsetColumn), so a long translation simply doesn't fit and gets cut off. The last column stretches, so only the first two need attention. My fix is to ask the horizontal header for sectionSizeHint of each column after the labels are set, and use the larger of that and 100. Keeping 100 as the minimum means the time values never get narrower than they are now in English. I'll use std::max, so I should check that <algorithm> is already included.

I'm not switching to ResizeToContents for these sections. That would resize every time the data changes and would stop the user from dragging the columns wider. Computing the width once at construction avoids both problems. One edge case is that if the language changes while the dialog is open, the widths won't update. That's probably fine, because the labels themselves are only set here. The existing setMinimumWidth(520) may not be enough if both headings get wide, so that value should be checked too. A test should set a long translation, build the dialog, and check that each column's width is at least its header's sectionSizeHint and never below 100.